When the user saves the selected frame, the save dialog's message loop can run long enough for the file to change. If the model no longer has that frame, saving still goes ahead and writes whatever frame happens to be active. The file should contain the chosen frame or not be written at all.

At present, OnSaveFrame shows the save dialog first. After it returns, the function checks that there is a target and that the model still has an image. It then calls model->SelectFrame with the index from snimek(), throws away that call's result, and calls SaveFrame. The dialog's loop may have drawn other frames, and the model may now hold fewer frames than it did. In that case SelectFrame fails and leaves some other frame active, and that frame is saved under the user's chosen name without any sign of a problem.

The fix is to check SelectFrame's HRESULT and return quietly when it fails. This fits the existing rule that save failures are not reported. When snimek is empty or gives nullopt, no frame is selected and the active frame is saved, as before. I don't clamp the index or fall back to the nearest frame, because that would save a frame the user never picked. A test should pick a frame index the model no longer holds and check that no file is written. It should also check that a valid index still saves that frame.